Questions put to the user, such as whether to handle an executable or create a directory, should beep only when the Beep option is on, and then once per question. Nothing pins this today, so a question that beeps unasked, or beeps twice, would go unnoticed.

The scripted UI in this fixture records what a question does as events, and one event kind is ScriptedEvent::Beep. So I can count beeps straight from ui_->events() without touching the real terminal. A small lambda that sums the Beep events over the whole log is enough. The count is cumulative, so a single running tally covers both phases. The question code still needs a look to confirm it checks Options().Beep and does not beep from somewhere else.

The test asks AskExecutable with the option at its default and expects zero beeps. It then sets Options().Beep to 1 and asks two different questions, AskExecutable and AskCreateDirectory, and expects exactly two. That pins down three things: no beep by default, the option being honoured by more than one kind of question, and one beep per question rather than one per redraw. I use a fresh name, b.exe, for the second executable question, so it is probably not answered from an earlier reply without being asked.